The hostile-input tests check the same behaviour in two places. One test refuses crafted files with a reason, and a separate test, ScanFloodJpegIsRefused, checks that a JPEG carrying a flood of scans is refused. Both are about hostile input being turned away with a message that names the cause, so they belong in one test. The test suite should stay lean while still showing that the scan flood fails and that its error mentions "scans".

Right now CraftedFilesAreRefusedWithAReason loops over the crafted fixtures, including empty.jpg, random.jpg, random-after-magic.jpg, huge.jpg and huge.gif. It expects each one to be refused with a reason, and it also checks that huge.bmp's error names "16384". Separately, ScanFloodJpegIsRefused builds a flood from progressive.jpg using scanFlood with 3000 scans. It writes that to flood.jpg, loads it, and asserts that ok is false and that the error contains "scans". That test creates its own loader just to make one more "refused with a reason" check, which is exactly what the first test is about.

I'll move the flood check to the end of the crafted-files test and reuse its loader. I'll rename the test to CraftedFilesAndAScanFloodAreRefusedWithAReason so the name still says what it covers. Then I'll delete the standalone test. The assertions stay the same. The failure should be specific to the scan count, so the "scans" substring check and the streamed error message for diagnosis are kept. I'm not adding the flood to the fixture loop, because that loop reads named files from the hostile directory, and the flood is generated at runtime through writeTemporary. The scanFlood helper in the anonymous namespace is still used, so it stays. The truncated-files test just above is not affected.